The Rename and Date/Time commands sit in the menus but are permanently disabled, so files can't be batch-renamed or re-dated from the program. They should work. Setting a file's date must respect files that are closed to writing, and must never touch a link's target or open a device.

Today the header only offers setTimes and setTimesAt, and both take whole seconds. setTimesAt calls utimensat with AT_SYMLINK_NOFOLLOW, which sets the times of the entry itself. That is fine for restoring copies, but a date tool needs more. It has to keep nanoseconds, and it has to leave the access time alone when only the modification time changes. A plain utimensat also lets the owner or the administrator re-date a read-only file. So I want one call for non-folders: it stats without following links, opens a regular file O_WRONLY without truncating it, and uses futimens with UTIME_OMIT for the access time. That makes EACCES, EROFS and ETXTBSY fail the way writing would. The administrator can open anything, so I also refuse a file with no write bit at all (mode & 0222) with EACCES. Links, pipes and devices go through utimensat without being opened, because opening a device may act on it. A folder fails with EISDIR.

Folders get their own call. It opens the folder through openDirAt, which probably rejects a link with ENOTDIR, though I still need to check that. It then sets both times. Beyond this, MainformTools gets the two Execute handlers, they stop being inline stubs, and they come off the not-yet-available list. A test should drive the rename form end to end: the counter and the lowercased extension, and the action enabling only once two rows are selected.